scrpack info, and the studio page that shows the same listing, split every saver into two outcomes: it plays, or "the player would report this file as corrupt". That is misleading for random bytes or an empty file, which Windows cannot start at all. It is also misleading for a bare player or a FrameCount outside the accepted range, which start but show nothing. Users need a verdict that says which of these a file is, printed by the command line and offered to the studio page.

Today DescribeSaver returns an int status, 0 when the problem list is empty and 1 otherwise. Info turns a 1 into a fixed "corrupt" message on stderr. The studio wrapper studio_describe_saver only passes that number into its JSON, next to the listing and the layout. So a file that does not begin with MZ, or a FrameCount the player skips, is reported as corrupt, or even as "no problems" when nothing else is flagged.

I'm making DescribeSaver return a SaverJudgement: a SaverVerdict of Plays, Corrupt, ShowsNothing or NotASaver, plus a sentence. The checks run in order of severity. A missing program beats everything. Then comes a file no larger than the template, then a header whose FrameCount fails FrameCountAccepted, and only after those a generic corrupt. "no problems" is still printed only for Plays. Info prints the judgement's text and flushes out first, so the listing stays ahead of the error.

In the wasm wrapper I keep "status" so the page doesn't break, deriving it as 0 only for Plays. I add "verdict", a short stable name from a switch, and "verdictText" for display. The switch needs a fallback return after it, because the compiler can't prove it is exhaustive. The page itself probably still needs a look to show the new fields. The test should run info on random bytes, an empty file, the bare player, and FrameCount values of 0, 1025 and -5. For each it should pin status 1, the exact stderr verdict, one kept listing line, and the absence of "no problems".